The replay test starts the recorded CLI runs in fixed batches and waits for a whole batch to end before it starts the next one. So one slow record holds back all the others behind it, and the machine idles while the batch drains. Runs should be kept going continuously: as soon as a run ends, another should start, up to the same limit of parallel runs as today. The results, homes, settings and environment of each run must stay exactly as they are. Separately, the file-format notes should say how a record whose outcome was deliberately changed is marked.

Today RunAll builds a settings file that maps COM1 to COM8 onto nonexistent paths. It picks a batch size of at least 4 and otherwise twice the ideal thread count. Then it steps through records_ in chunks of that size. For each record of a chunk it creates a home directory, writes the ini, sets HOME and LC_ALL=C, removes LANGUAGE, starts a CliProcess and sends the record's input. After that it waits on every process of the chunk in order and fills actual_[i]. The weakness is the barrier at the end of each chunk. The next chunk cannot start until the slowest run of the current one returns, so throughput falls to whatever the slowest member allows, and a suite with a few long records spends much of its time with only one or two processes alive.

I want a sliding window instead of batches. I keep a FIFO of pairs of the record index and its process. Before starting record i, if the window already holds the limit, I wait on the oldest entry, store its result and pop it. When the loop ends I drain what is left. A std::deque fits because I only push at the back and pop at the front. I rename the limit to atOnce, since "batch" no longer describes it, and I keep the same formula.

I did consider waiting on whichever process finishes first rather than the oldest. That would pack the window more tightly. But CliProcess seems to offer only a blocking Wait per process, and polling several of them, or wiring up signals, would add complexity that the test does not need. Waiting on the oldest still removes the batch barrier: while the oldest run is outstanding, the others keep running, and as soon as it is collected a new run starts. A slow record delays new starts only while it is the oldest, and any runs that end meanwhile are collected right away once it is done. Since CliProcess::Wait presumably collects the output, the runs' pipes need a look. A finished run that is never read from could block on a full pipe, but that risk already exists in the current design.

Edge cases: QVERIFY returns from RunAll on failure. With the deque, the processes still running are then destroyed by the unique_ptr destructors, the same as the vector before. So I am counting on the CliProcess destructor to clean up, and that probably deserves a check. With an empty records_ the loop does nothing and the drain is a no-op. Results still go into actual_ by index, so the order in which processes end has no effect on what gets compared. Each record keeps its own home from Home(i), and Normalized still gets the same index, so substitutions that depend on the index remain correct.

I also want to extend the header comment describing the file format. A record whose outcome was changed on purpose after it was first recorded follows a comment line starting "# Changed: " that says what was wrong before. The parser already treats lines starting with # as comments, so no code needs to change for this. It is a convention for anyone editing replay files.

For testing, the existing replay suite is the check: every record must produce the same status, stdout and stderr as before. It is worth running it once with a limit smaller than the record count, which the default of at least 4 usually gives, so that both the eviction path inside the loop and the final drain are exercised. A record count that is not a multiple of the limit also exercises a partially filled window at the end.